When Lumvane makes several pictures at once, the caller cannot tell how much memory each JPEG conversion will take before it starts. It wants a cheap estimate read from the file header alone, covering decoding and the resize afterwards. That lets it share a memory budget across concurrent conversions and not overcommit. The answer should be 0 when the header can't be read.

DecodeScaled already reads the header and refuses pictures whose decode would exceed kDecodeBudget. It then decodes the scaled output, which is resized after it returns, but nothing reports the expected cost up front. I reuse ReadHeader with the same Decoder and error manager, so the scaled output_width and output_height match what DecodeScaled would produce. I take the larger of two peaks. The first is while decoding: CoefficientBytes for a progressive picture plus the decoded RGB. The second is after decoding: the decoded picture, the row-resized intermediate (target width times decoded height), and the final resized picture, all at 3 bytes per pixel. The target comes from FitWithin(header.full, box). I probably need to check that this is the same target the resize step actually uses. I destroy the decompressor if it was created and return 0 when the header fails.

The C entry sjpeg_memory has to mirror sjpeg's size handling, including kDisplayBox when size is 0 and twice size otherwise. It also needs to catch exceptions, close the file, and be declared in the public header with stddef.h. Tests should pin down 0 for a missing or non-JPEG file. They should also check that a progressive picture reports more than the same picture stored baseline.